Opening a project only runs the page check. A stale index, one that no longer holds its table's rows, passes that check and then breaks the first write. Damage found later while the project is in use also goes unreported, and a save can copy it into a file. Opening should catch this damage in the tables it reads. Damage met afterwards should be reported, and no save should follow it.

Today OpenFile copies the file and runs FDatabase->QuickCheck(). If that finds nothing, it takes Name as the file name and goes on. A stale index is invisible to QuickCheck, so it is missed. Later, a statement that hits damage just fails like any other error. Nothing stops Save or SaveAS from writing the damaged pages, or whatever the failed step had done before them, into a file.

I plan to add a per-table integrity check, CheckLoadedIndexes, to run after the page check on info, hardware, locks, jobs and releases. I am skipping keys and links because checking them would make opening a large project noticeably slower. Those tables, like the ones opening never reads, can only report damage when they are used. So once opening succeeds, I hook FDatabase->OnDamaged to raise ERROR_ProjectDamagedInUse and set FDamaged, and Save and SaveAS refuse while that flag is set.

The error has to name a file even when the project has no file name or only an in-memory one, so I also keep FOpenedName. AbandonOpen must clear both new fields. SaveAS to memory replaces FDatabase, so the hook has to carry over to the new database. Tests should build a stale index and check three things: opening fails with ERROR_ProjectDamaged, a failure in keys or links while in use raises the in-use error, and after that a save is refused.